Each TForm1 window backend (Qt and the native one) defines its own identical nested helper that sets Form1 while the window is built and clears it on failure or destruction. The logic should live in one shared place that every backend uses, so the rule cannot drift between them.

Today this file defines TForm1::FormReference. Its constructor stores the window pointer and assigns it to Form1. Its destructor sets Form1 back to nullptr, but only if Form1 still points at this window. The other backend has the same struct, declared in its header as a non-copyable member placed first, so Form1 is set before anything else is built. Two copies of one rule can drift apart. I am moving it into a header-level template, quorvel::GlobalReference<TForm1>, and both headers now include app/core/GlobalReference.h.

The template cannot name Form1 itself, so the constructor takes the global as a parameter: reference_(Form1, this). It probably holds a reference to that pointer. reference_ has to stay the first member so it is still constructed before the window is built. The compare-before-clear behaviour has to survive the move. A test should check three things: Form1 is set during construction, it returns to null after the window is destroyed or construction throws, and it is left alone if it was already pointing at a different window.